The simulate command's main routine has grown long and hard to follow. It draws the networks and writes each one to the output staging folder, decides which warnings the draws call for, and writes the statistics CSV, all in one body. The message for a fit that gives no estimate is also copied word for word into both the simulate and gof commands. I want the routine split into readable pieces, and that message kept in one place, so the two commands cannot drift apart. Behaviour must not change: the same files, messages, warnings and exit codes.

Both run_simulate_command and run_gof_command begin by calling take_up_fit on their copy of the options. Simulate passes true, because an empty start is allowed there; gof passes false. If the returned outcome is non-empty, each command writes the same "tarnwick: --fit … the fit gave no estimate to simulate from (…); give the coefficients with --coef" line to err and returns exit_fit_problem. The text is duplicated, so an edit to one copy would silently leave the other behind. I'll put this in a small helper that takes the options, the empty-start flag and the error stream, and returns whether the fit was taken up. Each command then keeps its own `return exit_fit_problem` and the empty-start flag it passes now. I'm returning a bool rather than throwing, because this path ends in a return code and not in one of the error types the commands throw, so the existing exit path stays exactly as it is.

The rest of run_simulate_command after prepare does three separate jobs inline. First, it builds a visit lambda that writes each drawn graph as an edge list into the staging folder under networks.name(k + 1). Failures are recorded under a mutex, presumably because sample_networks may call visit from several threads at once. The sampling runs inside a scope holding a ProgressBar, and OutputError is thrown only after that scope closes. Second, it chooses the warnings: draw_warnings for an observed start, and only the capacity-stop warning (if found) for an empty start. Third, it writes the statistics CSV, with a header row, a row labelled "start" or "observed", and then one numbered row per draw.

I'll move each of these jobs into its own function in the anonymous namespace. The drawing function takes the options, the Simulation by const reference, the FileSeries, the staging path and err, and returns the SampleSummary. The lambda now captures s by reference instead of going through the unique_ptr, which is fine since the Simulation outlives the call. The mutex and failure string become locals of that function, and the throw stays after the progress bar's scope, so the bar is finished before any error surfaces. An empty staging path must still mean nothing is written. The warnings function returns the vector, and the caller still passes it to show_warnings. The statistics writer takes the stream, and the caller still guards on stats being non-null.

I'm keeping the degeneracy check, outputs.commit() and the table output in run_simulate_command. They decide the command's result and ordering: no statistics are written and nothing is committed when the sample hit capacity or, from an observed start, is degenerate. Hiding that order inside a helper would make it easier to break. I considered one large helper doing everything from drawing to statistics, but that would just move the long body elsewhere.

The gof command's own logic stays as it is apart from the shared fit message. I should check whether gof has a similar drawing loop that could later share the drawing function, but that is not part of this step.

Tests should pin down that nothing observable moves. The fit-failure message should appear with identical text and exit_fit_problem from both simulate and gof. The stats CSV should keep its header, its "start" versus "observed" row and its 1-based numbering. The network files in --out should keep the same names and contents. A write failure in the staging folder should still surface as an OutputError naming --out and the file. An empty start should raise only the capacity-stop warning, and a degenerate sample from an observed start should still return exit_fit_problem without committing outputs.